Several places in the code each carry their own copy of an ASCII lower-casing lambda or a case-insensitive compare. Examples are the picture-extension check, the pattern-file and curve-preset name checks, filter-name suggestions, and resource lookup. These copies should share one common helper so behaviour stays consistent and the duplication goes away.

In this file, IsSupportedPictureFile takes the path's extension. It lower-cases the extension with std::transform and a tolower lambda that casts through unsigned char. It then compares the result against ".bmp", ".jpg", ".jpeg" and ".png". That same lambda is copied into the CLI's pattern-extension and curve-preset checks, into a Lower helper in the filter-suggestion code, and into another Lower in ImageIO. Resources has its own SameText built on std::equal. I am moving all of these onto AsciiLower and SameTextIgnoringCase in common/Text.h, so there is one definition of ASCII folding and not several copies that could drift apart.

Here the rewrite is a single expression. The <algorithm> and <cctype> includes are dropped because nothing in the file needs them any more. The helper must keep the unsigned-char cast so bytes above 127 do not become negative arguments to tolower. A test should check that mixed-case names like "A.JPG" and "b.Png" are accepted. It should also check that names with no extension, or with ".gif", are rejected.